Some of the shell's texts may not fit the controls they sit in once the fonts installed on this machine are used. Examples are a list whose longest item is wider than its box, a check box or button caption cut off at the edge, and a label whose lines run past its bounds. Nothing checks for this today, so a clipped caption goes unnoticed until someone sees it on screen. I want a check that every visible text of ours, across the settings, menu, about and splash windows, shows whole with the installed faces. The one exception is the user's own base names.

The design tests pin down window fonts, colours, sizes and border styles, such as the about form being a black tool window. None of them asks whether the captions actually fit. Clipping depends on the real font metrics of the faces installed here, so a fixed-size check cannot catch it. The test has to measure with the fonts the controls really use. I'll add a test to this design suite. It brings up the menu, shows the settings and about forms, and walks each form's components. Anything that is not a visible control with a widget is skipped.

Each kind of control needs its own measure. For a combo box I compare the width its widest item needs, through WidthForItems, against Width. I skip cmbListOfBases, because it holds the user's base names, which we do not control. For a QAbstractButton I compare the caption's horizontal advance plus some chrome against the button width. A check box's chrome is its box and the gap before the text, taken from sizeHint minus the text advance. Plain buttons get a small fixed margin of 4. For a TLabel I ask QFontMetrics::boundingRect for the space the caption needs within the label's width. I honour WordWrap and tab expansion and strip the '\r' characters the captions carry. The result must fit both width and height. I allow one pixel of height, because the last line's leading is not ink.

One edge case matters. The player-type lists only show their longest item when that item is selected or measured. I set PlayerType to {5, 4, 3, 2, 1} before showing settings, so the longest level shows first. Empty captions are skipped so they don't count as passes. I also count the checks and require more than 20. Otherwise a loop that silently matches nothing, for example because of a cast that never succeeds, would pass without testing anything. The test needs the QAbstractButton, QCheckBox and QFontMetrics headers.

A screenshot of the settings form saved at the end lets anyone eyeball the result. If a control does fail, that probably means widening it or shortening its text elsewhere. The test itself only pins down that the texts fit, and reports the form and control name on failure, with the caption for buttons and labels.